When standard output is closed or cannot be written, for example a full disk or a broken pipe behind tee, the tool keeps running and the report is lost in silence. The run should stop with an error and a nonzero exit, so operators never rely on a report that was never written.

Today `executar` runs the chosen mode and returns success whatever happened to `std::cout`. If the report cannot be written, the run goes on to the next machine, and nobody ever sees what was done to each one. A subtler case is a closed descriptor 1. The first socket the tool opens would probably get that number, and the report lines would then be written into the connection. To catch this, I check `fcntl(STDOUT_FILENO, F_GETFD)` before any mode runs and throw a `falhas::Falha` if it fails. That check has to come first, before anything else opens a descriptor.

Checking per line already happens in `console::linha`, which now flushes and calls `verificarSaida`. Some output may not go through that path, so at the end of `executar` I also flush `std::cout` and call `console::verificarSaida()`. A failure then reaches the existing catch, goes to stderr through `relatarFalhaFatal`, and returns 1. Tests should check three things: the exit code with stdout closed, the exit code with stdout as an unwritable sink, and that the error text appears on stderr.